The lyrics timeline decides which time intervals colour a syllable only deep inside its drawing step. Nothing can ask for each syllable's colouring interval without drawing. I want the timeline to report every syllable's colouring interval in playing order, so that timing can be inspected and tested apart from drawing.

Today WipeStep decides in several places whether the interval ending at the current entry colours anything. It returns early on a rest, on the first timing entry (m_timingIndex == 0, since no entry precedes it), when m_curLine is below FIRST_LYRIC_LINE or at or beyond m_lineCount, and when the current entry is not a syllable. Only after those checks does it compute the wipe. A new walk that lists colouring intervals, declared in the header as ColourIntervals and probably written in another source file, needs exactly the same test. Copying it would let the list and the drawing drift apart.

So I lift the test into a private const Colouring() that returns false on each of the old exits and otherwise returns IsSyllable on the current entry. WipeStep then just returns when Colouring() is false, keeping its behaviour. The new walk can call the same predicate. A test should pin down that rests, the first entry, out-of-range lines and non-syllable entries produce no interval, and that the intervals come out in the order the timeline colours them.